Every time an event fires, its description is found by bisecting the id-sorted index of the class's events. A scan fires one event per line, so this lookup sits on a hot path. For the small DISPIDs events use, lookup should be a constant-time step. It must return exactly the event the bisection returns today, including when ids are duplicated, negative or unusually large.

Today findEvent calls findById over events_ and eventsById_. eventsById_ holds positions sorted by DISPID and is built in buildIndexes once the class is complete. Event ids are small numbers starting at 1, and a scan fires one per line, so I want a direct table indexed by id that gives the event's position in events_, or -1 for none. I'll build it in buildIndexes right after eventsById_. I'll cap it at ids below 64. That way one stray large DISPID cannot blow up the table, and a plain full array indexed by id is ruled out. Negative ids and ids at or above the cap are skipped, and findEvent falls back to the bisection for any id outside the table.

Duplicate ids are the subtle case. I walk eventsById_ in its sorted order and keep the first position seen for each slot, because I assume that is the entry the bisection settles on. That assumption still needs checking against findById. The header needs the new eventSlots_ member next to the other indexes. Tests should cover duplicate ids, gaps in the table that must return nullptr, ids 0, 63 and 64, a negative id, and agreement between the table path and findById for every id.